Numbers copied from contacts, websites or chat often arrive in forms the dialler mishandles. Digits from other scripts, such as fullwidth, Arabic-Indic, Persian, Devanagari, Bengali, Thai or mathematical bold, are not treated as digits, so a number can be dialled shorter than written. An extension or second number written after the main one ("x99", "Durchwahl 99", "oder 78", "/ -57", "Fax …") is run together with it into one wrong number. Digits of every script should be dialled. Anything after the number that is not part of it should be left out, and the user should be told in German or English what was not dialled.

Today `planDial` builds `plan.cleaned` as `preClean(DeleteWhiteSpace(dropTrunkZero(field)))` and works from that. Nothing before the clean-up knows about digits outside ASCII, so "+49 30 １２３４５６" probably loses its fullwidth digits and is dialled short. Nothing knows where the number ends either. "030 1234 Durchwahl 99" probably has its extension digits joined onto the number, and "030 1234 oder 78" dials a number that does not exist. The existing tests only cover numbers as people write them in plain ASCII.

I put two steps in front of the existing chain and leave the chain itself alone. First I turn every Unicode decimal digit into its ASCII form. Then I split that text into the number and whatever follows it. Only the number goes on to `dropTrunkZero`, `DeleteWhiteSpace` and `preClean`. The order matters. Digit mapping must come first, or "Durchwahl ９９" would not count as a word followed by a digit, and the split would miss it. The split has to happen before the clean-up too, because the clean-up throws away the words that mark where an extension or alternative starts. I could teach `preClean` about foreign digits instead, but then the split would still see the raw text, and the clean-up's current behaviour would shift for every caller. I keep the split result on the plan as `parts`, so the UI can later say what was left out. Whether and where that message gets shown still needs a look.

The digit mapping has to count only decimal digits. Superscript one and circled one stay untouched, since they are not digits to dial. Letters such as the ü in "Müller" stay too. Mathematical bold digits lie outside the first plane, so I have to read surrogate pairs. A lone high surrogate followed by "1" must come through unchanged, not be merged or dropped.

The split must be conservative. A marker word counts only if there is a digit before it and a digit after it, and it must match a whole word. "Faxe" and "orx" are not markers, and neither are "FLOWERS" or "TAXI" in vanity numbers. Text that starts with "Durchwahl 99" has no number before the word, and "030 1234 x" has no digit after it, so both stay whole and go to the clean-up exactly as before. The same goes for "Tel. 030 123" and "+49 30 Tel". A slash inside a number, as in "030/1234-56", "+49 30 / 12:34" and "+49 (0) 30 / 12 34 56-0", must stay part of the number. Only a form like "/ -57" counts as an alternative. For extensions I also record the extension digits on their own, and those may contain a dash ("12-3"). The rest keeps the text from the marker onward: "ext=99", "Durchwahl 99)" with its closing bracket, and "x99 oder 030 5". That last one must count as an alternative as a whole, because the user wrote a second number and not just an extension.

The message names an extension by its digits. Any other rest is quoted, with German „…“ quotes or English straight quotes. Since the rest comes from outside, it has to fit on one line: tabs, newlines and direction overrides become spaces, and a long rest is cut off with an ellipsis. When nothing was split off, the message is empty.

The tests should pin down the digit mapping across scripts, including the outside-the-first-plane and lone-surrogate cases. They should also fix the exact number, kind, rest and extension for each split and each no-split case, plus both message languages. Through `planDial` they should check `cleaned` and `toSend`. This includes fullwidth brackets, which the clean-up does not treat as brackets, so they stay in `cleaned` while only the digits reach `toSend`. They should also check that the old ASCII cases come out as they always did.